The main window class has become a catch-all. Tests and other code reach straight into its fields. The hint queue is an open, writable vector. The camera's look state sits loose on the form: sensitivity, field of view and its target, look velocities, and the camera-moved flag. The game settings live on the new-game dialog, as if they belonged to that dialog. I want the settings owned by the program as their own object, the look state grouped together, and the hint queue readable but not writable from outside. Behaviour should stay the same.

Today TForm1 exposes HintQueue as a plain std::vector<std::string> member. The test fixture binds it as a mutable reference, so any test could push to it or clear it and skip the rules in AddHint. The form also carries LookSensitivity, FieldOfView, TargetFieldOfView, LookVelocityYaw, LookVelocityPitch and CameraMoved as separate fields. The settings setters are reached through Program.DlgNewGame: ApplyDefaultSettings, gs_CC_Sensitivity, gs_H_ShowHints, gs_S_LandscapeRandom and gs_S_LandscapeNumber. That ties game-wide configuration to a dialog, even though these setters push values into the main window.

I plan to move the settings onto a TGameSettings object owned by the program as Program.Settings. The setter names stay the same, so callers only change the object they go through. The look fields go into a Look member on the form. I don't want the queue exposed through a getter that returns a mutable reference. Instead, HintQueue() becomes a const accessor, and the fixture's Queue turns into a const reference. Tests then observe the queue only, and all changes go through AddHint and the form's own logic. Range-for loops and front() still work on the const vector.

Every test that touches these names has to follow. That covers the hint-queue tests, the main-window landscape helper and opening test, the player-view tests and the frame-tick tests. Whatever the settings setters wrote before now has to land in Form.Look.LookSensitivity and in Form.ShowHints. The settings test should keep pinning that: the defaults give a sensitivity of 2.5, setting 60 gives 3.0, and switching hints off clears ShowHints. The panel tests should still show hints gated by the setting.